Picking a wizard file in the wizard chooser from the navigator has to run that wizard on the project the IDE has open. Our tests for the wizard entry stop once the workshop is asked to open, so nothing checks the whole path. That path runs from the chooser's answer, to the script, to the loaded project, and ends at the script's output. The Project Summary wizard, for example, should run with no stray message boxes and put its summary of the loaded Sample project on the clipboard. This matters because users start wizards this way.

The existing WizardStart tests replace the workshop with a stub and check the calls log, such as "workshop params=". That proves the menu routes correctly, but it does not prove that the real workshop takes the chooser's line, finds the wizard file, and runs it against the loaded project. I want a separate fixture that uses the real pieces. It sets vb::App to the examples "addin" folder and loads examples/Sample/Sample.vbp through vbide::loadProjectOrGroup. It points f.VBInstance at that vbe and makes handOffs.chooseWizard return a line that the test controls.

I won't write that line by hand. I'll build it with workshop::buildChooserLists from the same path and "ITEM:" text the chooser reads, so the test follows the chooser's real line format, including any markers or picture prefix, instead of freezing a guess about it. The lookups for the picture and for other details can return 0, because only the item text matters here.

The edge cases are mostly leftover state. addin::sWizardParams is global, so I clear it in SetUp. The clipboard might already hold text that matches, so I seed it with "before". App's path is process-wide, so TearDown restores the old path before the base fixture tears down. I also need the headers for the clipboard, project loading and the chooser. The test then calls RunWizardEntry with an empty string. ScriptedPrompts should record no prompt texts, because any box would mean the run went wrong. The clipboard should start with "clsCustomer (ClassModule): 46 lines". I check only the start of the text, so that changes elsewhere in the summary don't break the test.